Opening a large document is slow because the whole text is put into the editor before anything shows. Long documents should appear at once, with the rest following in the background. The notes view, find, replace and find-again must still see the complete text, never part of it.

Today LoadDocument puts the whole text into rchMain with SetText, so the text is complete as soon as any handler runs. I am moving loading to sliced LoadText, which means rchMain's document can hold only the first part while the rest is still arriving. ShowNotes reads the document directly through ExtractDocumentMarks. ShowFindDialog, ShowReplaceDialog and FindAgain search rchMain's document through FindReplaceTool and FindReplace->Repeat. While loading is unfinished, all of them would see a truncated text and miss notes or matches near the end.

I could make each consumer cope with partial text, but that leaks loading state into unrelated tools. Instead I call rchMain->FinishLoading() at the start of each of these commands, so the rest goes in at once under the busy pointer before the document is read. This is the same approach I use for edits, SelectAll and paste. I expect FinishLoading to do nothing when no load is pending. Tests should check that notes and search matches at the end of a long text are found right after opening it.